The logic that re-marks a shanpon triplet as open when a hand wins by ron sits inline in JudgeDecomposition. Other scoring paths probably need the same treatment. Pull it into one reusable routine so every path handles the shanpon-ron triplet the same way and fu stays consistent.

Right now JudgeDecomposition handles a non-tsumo shanpon wait inline. It scans the first four mentsu for the first KOUTSU whose min equals the winning tile w. It sets that meld's frm to MELD_FROM_WINNING_DISCARD and gives it 4 fu if w is terminal or honour, otherwise 2. The pair in slot 4, i_mzn and ComputeScore are set around it and do not depend on this block except through the fu it changes. Other places that score decompositions probably need the same adjustment, and copying the loop invites drift, so I'm moving it into a helper called OpenShanponRonTriplet that takes the result and w.

The helper must keep the exact guards, which are !tsumo and machi == WAIT_SHANPON. I still need to check whether tsumo can be read from result or has to be passed in. It must still break after the first match and run before ComputeScore. I'll grep for other copies of this loop and point them at the helper too. Tests should cover shanpon ron on a simple tile (2 fu), on an honour (4 fu), shanpon tsumo (unchanged), and a non-shanpon ron with a matching triplet (unchanged).